Two gaps around binary memos. A binary memo's buffer needs an id that can be handed out and resolved through the engine, and that id must stop finding anything once the buffer is gone. Also, under WATCH, PUT misses another station's change when only the record's memos changed.

Today each LgrMemoDesc holds its binary buffer in `blob`, and nothing outside the description can refer to it. The engine is gaining a BLOB registry reachable through `blobs()`. I want each memo to keep its own entry in that registry as a shared_ptr to an LgrBlobHandle, together with the numeric `blob_id`. Both are made lazily, when the id is first asked for. Tying the id's lifetime to the handle in the description means that dropping or resetting the memo (closing the table, reading a new record) makes the id resolve to nothing. A raw pointer or bare counter would keep resolving to freed memory. I still need to check every path that clears or reuses `blob`: each one has to release the handle and zero `blob_id`.

For WATCH, the record image alone misses a change made only to memo chunks. So while watching, I keep `watch_memo_hash`, a hash of the memo chunks as read, and PUT compares it against a fresh hash. `hold_start` probably has no remaining use, so I drop it. Its users still need a look to confirm. Tests should cover two cases. First, an id that fails to resolve after the memo goes. Second, a PUT under WATCH that reports a conflict after another station changes only a memo, and that succeeds when nothing changed.